On the software renderer, presenting a frame costs more than it should. The streaming texture is always ARGB8888, so when the window surface uses another 32-bit layout, SDL converts every pixel on every frame. The whole window is also cleared before the picture is drawn over most of it.

Presenting should do less work on the software renderer and leave GPU renderers as they are. The picture in the window must not change in any video mode, including black bars, cropping and stretching. This matters for machines with no GPU, and for measuring present time on the offscreen driver.

Today `create_texture` makes an ARGB8888 streaming texture, sets its blend mode to none because the frame's top byte is not alpha, and presenting copies it into the destination rectangle. With the software renderer, that copy is a blit into the window's own surface. When the surface format matches the texture, the blit is a plain copy, or a direct stretch when scaled. When it does not match, SDL converts pixel by pixel on every frame, and through temporary surfaces when scaling. The frame is 0x00RRGGBB, which ARGB8888 and RGB888 store alike. So when the surface is RGB888, the texture can simply take that format, and the frame goes in unchanged.

I will put the format choice and the texture creation, including the blend mode, in one place in the present code, and have `create_texture` and the benchmark both call it. That way the benchmark measures the texture the host actually makes. For a renderer that is not software, or a surface that is neither format, it stays ARGB8888. Asking for the window surface does not create anything new, because the software renderer already draws into it. The alternative is to keep ARGB8888 and convert the frame ourselves, but that only moves the per-pixel cost.

The second saving is the clear. The texture is opaque and drawn without blending, so only the bars around the destination rectangle need black. Two edge cases need care. When pixel perfect crops, the rectangle is larger than the window, so it has to be clipped before working out the bars. When the renderer has a scale (high DPI), each rectangle is rounded on its own and a seam could open between bar and picture. In that case, or when the rectangle is empty, I clear the whole output as before.

Neither saving may change the picture, and that is what the test must pin down. Using the window fixture, presumably on the offscreen driver with the software renderer, I draw a reference the plain way: a fresh ARGB8888 texture with the same scale mode, filled by the same prescale or 720p fill functions, a full black clear, and a copy into `get_dest_rect`. I compare it pixel for pixel with what `os_present_frame` leaves in the window, ignoring the top byte. Before each of the two draws I fill the back buffer with red. A bar the new clear misses then shows up as a difference instead of passing by accident. The frame is pseudo-random noise, so a swapped channel or an off-by-one in the scaling cannot hide.

The modes cover linear scaling at prescale 2 and 3 filling the window, prescale 2 with bars left and right, stretch, and pixel perfect with bars all round. They also cover 720p letterboxed, pixel perfect cropped in a window smaller than the picture, and pixel perfect stretched with uneven factors. For each mode I set the config, resize the window, and apply the video config again so the texture is chosen for the new size. Then I assert the size took effect before comparing.

A second test checks the texture itself. The renderer must be "software". When the surface is RGB888 or ARGB8888, the texture's format name must equal the surface's; otherwise it must be ARGB8888. The blend mode must be none. The benchmark gains a letterboxed prescale 2 case so the bar-only clear gets measured. It should also refuse a window size that selects another prescale, and start video only once, since restarting it for every run sometimes fails to reconnect to an X server.